The maintenance window misreads its database. The type line calls an ACE database by its raw provider name instead of "Access/Jet", shows SQL Native Client as a provider name instead of "SQL Server", and shows nothing for a bare DSN. A file database named by a full connection string is never checked for existence, so a missing file can be opened as an empty, "faulty" database. The window should go by how the data layer resolves the database.

Today the DbLocator part hands frmMain a raw string, and an empty string means no database is configured. OpenDatabase treats a string without '=' as a file path, checks that the file exists and puts the Jet provider in front. Any other string goes straight to Open, so a Jet or ACE string with a missing Data Source is never checked. FindBaseInfos then reads the provider key from the stored string and matches substrings: "Microsoft.Jet" gives Access/Jet, "SQLOLEDB" gives SQL Server, and anything else gives the provider name. That misses ACE and SQLNCLI11, and a bare "DSN=..." gives an empty type. The window keeps its own weaker copy of logic the data layer already has. I'll have LocateDatabase return an optional db::ConnectionTarget, with nullopt for "none configured", and open it with the new Connection::Open(target).

The file check then covers every file database: IsFileDatabase() plus filePath. connectionString_ comes from the connection itself, so the plain-path test still expects the Jet string it reports. The type text moves into a free function, DatabaseTypeText, that FindBaseInfos calls with env_->cn->Target(). Its comparison against kSqlServerProvider only works if the resolver probably normalises SQLOLEDB.1 and SQLNCLI11 to that name, and the table test has to pin this down. The test should also cover ACE, MSDASQL and a bare DSN. FakeParts must build its targets with ResolveConnection, and the linkfix services change their locateDatabase type in the same way.